The header comment for CapitalizeName lists blank, tab, hyphen and dot as piece boundaries, but apostrophes (Д'Артаньян, О'Нил) also start a capitalised piece. The comment should say so. The per-character separator test in this hot path should also be cheaper, with results unchanged.

Today CapitalizeName decides whether a character starts a new piece by calling IsCharIn with the literal " \t-.'\u2019". That scans a short string for every character of every name. The header still documents only blank, tab, hyphen and dot, so anyone reading it would not expect the apostrophe rule. I want one inline predicate in the header, so the rule is stated in one place next to the CapitalizeName documentation, and the comment will name the apostrophe too.

Every ASCII separator (tab, space, apostrophe, hyphen, dot) has a code below 64. So a single 64-bit mask with one shift-and-test covers them. Only U+2019 needs a separate comparison. The c < 64 guard is essential, because shifting by 64 or more is undefined. The header probably needs a look to make sure uint64_t is available. A test should check that both the ASCII apostrophe and U+2019 capitalise the next letter, and that hyphen, dot and tab still do. It should also check that nearby characters such as '/', digits and '@' at code 64 do not start a piece, and that "фон" and "де" stay lower case.